When a stored folder in the tree (for example a bookmark folder holding other folders) is renamed, the folder on disk moves. The child nodes already loaded under it still point at the old location. A later rename or edit of one of those children then writes to a folder that no longer exists and fails. Renaming an outer folder should leave everything loaded below it working in the moved folder. A rename should also be refused while a window is still working below that node.

Today `renameStoredNode` renames the directory `data->StoreDir + data->Key` to the new safe key. It then updates the node's own `Key` and `Caption` and writes the node's record. Each loaded descendant carries its own `StoreDir` string, set when it was read, and nothing touches those. After renaming 甲 to 丁, the expanded 乙 still has a `StoreDir` under 甲, so renaming 乙 next tries to move a folder under a path that is gone. The cause is that descendants hold absolute paths rather than deriving them from their parent.

I could re-read the subtree from disk after the rename, but that throws away expansion state and any live node objects. A smaller fix is to capture the old folder path, with its trailing backslash, before the rename. After the rename succeeds, I walk the loaded children recursively and rewrite any `StoreDir` that starts with that prefix so it starts with the new folder instead. Including the backslash in the prefix keeps 甲 from matching a sibling like 甲乙. Only a prefix match is rewritten, so nodes without data, or nodes stored elsewhere, are left alone. The rewrite must happen only after `RenameFile` succeeds.

A window that is enumerating below the node holds paths into the old folder too, so I check `FindBusyNode` first. If it reports a busy node, I show `kStrNodeBusy`, restore the caption and return. The test should nest two stored folders with a bookmark inside, expand them, and rename the outer one. It should then check that the children's `StoreDir` values follow the move, and that renaming the inner folder afterwards succeeds with its record written under the new outer folder.